A regex search whose pattern can match empty text, such as ^ or $, never finds the match right at the caret and jumps to the next one. The first search should find the match at the caret. Repeating the search, and replace-all, must still move forward and never stall.

Today SearchFromSelection calls Find(stream, from, m), and the searcher always refuses an empty match at from. That rule keeps repeated searches moving, but it also drops a real first match at the caret. I cannot simply allow it always. An empty match leaves no selection, so the next search starts at the same Caret() and would find the same spot forever. Replace-all would loop the same way. So the searcher gets an emptyAtFrom switch, and the memo records in lastEmptyMatch_ where its last search found an empty match. It asks for the empty match at from only when from differs from that position. On a miss or a non-empty match it resets to -1. Backward search ignores the switch. I am also renaming the local stream class to TSearchTextStream.

One edge case is that lastEmptyMatch_ can go stale after an edit that leaves the caret at the same offset. That probably needs a look. Tests should check three things. A search for ^ with the caret at a line start finds the caret position. A second search moves on to the next line. Replace-all with a pattern that can match empty text finishes.